The table of sample server lines in `serverTexts()` is not laid out the way the project's formatter would lay it out. This is noise in a file that otherwise only changes alongside the logger rework. I want the table brought in line with the formatter so later edits produce clean diffs. The texts, their order and their count must stay exactly as they are.

Right now `serverTexts()` holds eight literals, one per line. They are a mix of Korean and ASCII log texts that stand in for the server's per-packet lines. The comment above the function says they are 40 to 60 bytes long. With the logger being reworked elsewhere (per-second stderr copying, lines handed out in ranges), this file is probably a test or benchmark that feeds those texts through the log with stderr silenced by `StderrToNull`. Running the formatter over it packs the initializer two entries per line and pads the first column so the second entries align. I'm accepting that layout rather than fighting it with format-off markers, because nothing here needs a hand-kept shape.

The one real risk is touching the literals themselves. Their byte lengths are the point of the table, so every string must come out byte-for-byte identical. That includes the spaces inside the text, as opposed to the alignment padding between entries. The vector must still have eight entries in the same order. No new test is needed. The existing tests that use these texts should behave exactly as before, and a quick check that the table's size and contents are unchanged is enough.